Path handling is written out by hand in many places, slightly differently on each platform: splitting, joining, a file's directory, the executable's directory, relative link targets. Finding the directory a link really points into is a loose free function that the file-system abstraction and its test fake cannot supply. One consistent set of path rules per platform is wanted, so these cases cannot drift apart.

Today the POSIX side repeats `rfind('/')` arithmetic in `GiveToDirectoryOwner`, `FinalPath`, `ExecutableDirectory`, `SplitPath` and the free `DirectoryOfTarget`. The copies disagree on small cases. `GiveToDirectoryOwner` keeps a trailing slash. `FinalPath` prefixes a relative target with whatever comes before the last slash, which is nothing when there is no slash. Only some copies turn a bare name into ".". Win32 repeats `find_last_of("\\/")` with its own handling of the drive root. The fake spool files override `DirectoryOfTarget` separately. I want each platform to delegate to one path-rules object: `kPosixPaths` for POSIX and the fake, `kWin32Paths` for Win32. Then `Join`, `Split` and `DirectoryOf` live in one place, and `DirectoryOfTarget` becomes a `FileSystem` virtual. POSIX follows links with `FinalPath` and falls back to the name's own directory on a loop. Win32 and the fake don't follow links.

I also declare `ResolvedPath`. It wraps `realpath` and returns the input unchanged when resolution fails, for example for a directory not yet made. That is probably for comparing locations. Callers of the old free functions need a look. Tests should pin down `DirectoryOf` for a bare name ("."), a root-level name ("/"), and "C:\" on Win32. They should also cover a relative link target in a directory, and link loops.